Opening a package with the wrong key A is not caught up front. The archive is handed straight to the normal opening path, so the user probably gets a confusing failure later, or one that looks like damage, instead of being told the password is wrong. Opening should refuse such a package at once with a plain "cannot be opened: wrong password (it was made with another key A)" message. This should hold both for a bare package file and for a package sitting in a window at the end of a host file.

Right now `PackArchive::Open` probes the file with `ProbePackage`. Kind 1 goes straight to `Start`. Kind 2 is wrapped in an owned `TailFile`, attached with `ownsHost` set, and then passed to `Start`. Nothing compares the package header's record of its key A against `keyA_` first. A mismatch therefore only shows up wherever `Start` or later reads happen to trip over it, which is probably not a message a user can act on.

I'll add a small helper in the anonymous namespace. It reads `kPackageHeaderSize` bytes from offset 0, decodes them with `DecodePackageHeader`, and checks the header's key record against `keyA_`. I'll call it in both branches just before `Start`. In kind 2 it has to run on the attached window and not on the host, since the header sits at the start of the window. The helper takes a `VirtualFile*`, so one version serves both. It must seek back to 0 whatever the outcome, because `Start` expects a file at its beginning. If the header cannot be read or decoded, the helper reports a fit and lets `Start` describe the damage. Otherwise a short or corrupt file would be wrongly reported as a password problem. Both branches share one message constant, so the wording stays identical. On failure `file` or `window` is still owned, so the early return releases it cleanly.

Tests should cover four cases. A plain package with the wrong key A gives exactly the new message, and so does a windowed package. The right key still opens both kinds. A truncated header still produces the existing damage report, not the password message.